The data-exchange helper for dialog pages takes a stored combo-box index and applies it to the control unchecked. Out-of-range values then leave the list in an undefined or misleading state. A stored index should be shown only when it fits the list; otherwise no item should appear selected. The helper names should also read consistently for the camera settings pages and a new processing screen.

Right now `DataExchange::comboIndex` looks up a `QComboBox` and, on load, calls `setCurrentIndex(index)` with whatever integer the page holds. Values like stale settings or a list that has fewer entries are passed straight through, and I don't want to rely on how the combo box treats them. I'll guard the load path so that only an index with `index >= 0 && index < list->count()` is applied and anything else becomes -1, meaning no selection. On save it still reads `currentIndex()`, so an empty selection comes back as -1. The slider helper uses `as<QAbstractSlider>`. I'll narrow it to `QSlider`, which probably matches how these pages declare sliders, though other controls that go through it need a look.

While here I'm renaming `comboIndex` to `listIndex` and `slider` to `sliderPosition` so each name says what is exchanged. Both camera setting pages need their calls updated, and the dialog template table gains the processing screen. A test should load an index equal to `count()` and a negative one and expect -1, and check that a valid index round-trips unchanged.